Printing a large list to the console in csv, json, yaml or a table form builds the whole rendering in memory before any of it reaches standard output. For long lists that means a big, late burst of output and a memory peak roughly the size of the whole text. Formats that can be written as they go should send the text out record by record. The streamed bytes must be exactly the bytes the whole-text rendering produces, and a failure should still leave standard output untouched.

Today the writers (AppendJSON, ToCSVWriter, the YAML writer and the console table's WriteList) append everything into one std::string, and Print only writes that string once rendering is done. The table writer is the worst case. It keeps a cell string for every column of every record, so that it can measure widths and find the shortest unique prefix of a shortened column. Even after the last record renders, the whole text still sits in memory.

My plan is to give each streaming writer an optional spill that is offered `out` after every item, and to expose this on RecordFormat as a `print` entry, left null for formats that render whole. With a spill, the upfront reserve-for-items guess is skipped. The table writer renders each cell of a column that is not shortened twice, once to measure and once to write. Only shortened columns keep their texts, packed into one buffer with end offsets, which is why minUniquePrefixLength now takes string_views. Because these writers refuse a bad value before the first record, the rule that a failed print writes nothing still holds. The one exception is a JSON number that is not a number, which records read from JSON never hold.

The test should loop over every format that has `print`. It should use several hundred records whose text contains separators, quotes, newlines and an escape byte, and a small spill threshold. It then checks that the text arrives in several pieces and that the joined pieces equal `write`'s output byte for byte. It should also confirm that Print in csv puts exactly ToCSV's text on stdout. The existing prefix-length test cases need their element type switched to string_view.